Captions and formula pieces across the Persian forms do not reliably sit on the side of their box that we ask for. Whether "right" really means right depends on the widget's layout direction, on whether AlignAbsolute was remembered, and on whether the text starts with a Persian letter. So some labels drift away from the edit box they name, and the rain page's formulas come apart. We want one consistent rule: the side a caller names is the side the text stands on, on screen. Every form's labels, and this page's formula panels, should then look right in both directions.

In the rain page, every text piece comes from PageText, and the caller then chains setAlignment on the returned label. The flags are not consistent. "Peff =" on the percent panel carries Qt::AlignRight | Qt::AlignAbsolute, with a comment that the formula reads left to right. " * P" next to it, every piece on the experimental panel and the multi-line USBR text all use plain AlignLeft | AlignVCenter with no AlignAbsolute. Plain left and right are logical in Qt, so they mirror under a right-to-left layout direction. Since all these panels sit on a sheet of the irrigation form, the pieces without AlignAbsolute may be obeying a direction nobody intended here. A removed comment elsewhere in the project also notes that a label takes its text direction from the first Persian letter and can turn "right" into left. Even AlignAbsolute does not tell the whole story.

So the cause is not this page alone but the alignment call itself. Each caller has to remember which of the two directions will flip its words. I would rather have one place that takes a screen side and makes it hold whatever the layout or text direction is. That place is a small helper, AlignText, in persian/widgets/TextAlignment.h. I considered sprinkling AlignAbsolute on every call instead. That is what the code already half does, and it is how it drifted into this mix. With one helper, TnmLabel, TnmEdit, the report Caption, ComboCaption, the cropsel result labels and the others can all go through it.

The helper changes what the flags mean. Callers that used a bare AlignRight in a right-to-left form were really getting left on screen. Those now have to say AlignLeft to keep the same look, and that is why several Persian captions elsewhere switch from right to left. PageText itself gets a default that states the rule. A Persian caption aligns left, against the control it names on its left. A Latin unit or formula piece aligns right, against the control on its right. That default leaves pnlBiBaran's Persian sentence, which passes no alignment of its own, aligned left where before it asked for right.

On the rain page I wrap each PageText in AlignText instead of chaining setAlignment. "Peff =" on the percent panel keeps right but no longer needs AlignAbsolute. It sits just left of edtPercent, so right is the side that meets the edit. That also happens to be the new Latin default, but I keep the call explicit so the formula's intent is readable. " * P" and every experimental-panel piece stay AlignLeft, now meant literally: " * P" and the middle pieces follow an edit box and should hug it from the right, while the leading "Peff =" pieces start at the panel's left edge. "for P <=", "for P >" and the "mm" units follow the same rule. The USBR block is multi-line and mixes symbols with digits. It keeps AlignLeft | AlignVCenter and should now sit on the left edge of its 270 by 130 box on every line.

A few things still need a look. The Persian number strings such as "0/75" go into edits, not labels, so they are untouched. I should confirm that AlignText leaves the vertical flag alone. Anything that later resets alignment on these labels would bypass the helper, so I need to check for that. The irrigation form's own "%" labels also need to go through the helper, because Text's default changes with the rest.

A test should build a label in a right-to-left parent with Persian text. It should check that AlignText with left puts the text flush to the visual left, and with right to the visual right. It should run the same check with Latin text and with a left-to-right parent. For this page, it should check that " * P" starts right after edtPercent and that "Peff =" ends right before it.